Saving the settings profile or registering the program's file types writes the registry file once for every single value. That makes these operations slow and wasteful. I want a run of registry changes to be written in one go. If that write fails, the caller should still be told.

Today each clsRegistry write goes through the shared store, and every value seems to be flushed to the registry files as soon as it is set. SetProfile loops over every settings key, and RegisterFileTypesAndGetOpenFile loops over every file type, so each of them pays for one file write per value. clsShellEx's setDefaultValue is worse off. It builds its own platform::RegistryStore, so anything that defers writes in the shared store would miss it. I have to route it through clsRegistry (Key, CreateKey, Path, SetValue) so that a caller's batch covers it too.

I'll add a nested RAII Batch class. Its constructor calls store().beginBatch(), and its End() calls endBatch() and reports whether the write was ok. The destructor calls End() too, so an early return still flushes. An m_open flag makes a second End() a no-op that returns true. I chose a scoped object over explicit begin/end calls on clsRegistry because the batch spans every instance. SetProfile has to fold a false End() into its failure report. A test should check that values set during a batch reach the file only once it ends, that a failed write makes End() return false, and that calling End() twice is harmless.